The test suites build their platform service tables, such as the clock and file tables, by position, so a reordered or extended table can silently put a function in the wrong slot. These tests, including the player thread clock test, should name every slot they fill. They should also get the test sound device from the testing-facing header rather than the device header.

Right now kPlayerThreadClock is built as {&PlayerThreadClock::Read, &PlayerThreadClock::Sleep}, which only works while ClockOps keeps the timer read first and sleep second. The service tables now treat a null slot as meaningful. For a clock, a null sleep keeps the system's sleep, and for files a null slot is the unsupported operation. A positional slip could therefore turn into quietly different behaviour instead of a compile error. I'll use designated initializers, .timerRead and .sleep, as the other clock tables in the tests do. They must follow the declaration order, and they need C++20, which the same set of changes already relies on with std::numbers.

DriftProbe holds a TestSoundDevice*. That type is declared for tests in platform/sound_testing.h, so this file includes that header instead of platform/sound_device.h. I should probably check that nothing here still needs the device header directly. Nothing in this file changes behaviour, so its tests should pass as they are. The null-slot and restore rules belong in the service-table test.